The game's datafile can only be decoded through Allegro's process-wide packfile password, which is set in `Conf::construct` just before the loading screen starts. The game should read and decode its own datafile with the build's password, and that reading should be able to start earlier, during display setup. The loaded objects must be exactly what Allegro would produce.

Right now `loadDataThread` calls `gameData.load()` with no argument. It depends on `Conf::construct` having already called `packfile_password(buildSettings::datafilePassword)` before `runLoadingScreen`. That password is global Allegro state, so it probably applies to every `pack_fopen` while the loader thread runs. It also means reading cannot start until the display is set up. I want to pass the password explicitly, so the loader thread calls `gameData.load(buildSettings::datafilePassword)`, and that needs `build_settings.hpp` here. `startUpAndPlay` will call `gameData.prepare` right after setting the file name, so the decoding overlaps display setup. The `packfile_password` call and its include leave the conf code.

`load(password)` must still succeed when `prepare` was never called, and it must fail on a wrong or empty password. Tests should pin down several things. The decoded objects must match Allegro's for a file packed whole, for one packed object by object, for the game's datafile, and for the appended "#" data. Damaged files must be refused with a warning. The preload-loader fixture probably has to write its data with the password, the way the real loader reads it.